Working out who owns the other end of a loopback TCP connection currently means reading and scanning the kernel's whole TCP socket tables for every accepted connection. On a busy machine that cost grows with every socket on the system. A peer that has already closed can also leave a leftover table line with uid 0, which reads as a real owner. I want one exact answer about the peer's socket, at a cost that does not depend on the machine's socket count. A closed or half-closed peer should count as having no owner, and a socket that does not exist should be clearly told apart from a failure to ask.

Right now `tcp_peer_owner` reads `tcp` and, when needed, `tcp6` from a net directory that defaults to "/proc/net". It turns each address into the kernel's hex text with `proc_net_address`, and `find_socket_owner` walks every line looking for the one whose local and remote columns match, then parses its uid column. `peer_ownership` for TCP builds on that. If no line matches, it checks whether either table could be opened, and it treats a loopback peer, one at our own local address, or any peer when neither table could be opened, as Unknown and anything else as Remote. Every accepted connection therefore pays for formatting and scanning text that lists every TCP socket on the machine.

There is a second problem beyond cost. The text tables show any matching socket, whatever its state. A peer that wrote, closed and is now in FIN_WAIT or TIME_WAIT still has a line, but the uid column there is 0 and the socket has no inode. The old code returns that 0 as if it were an owner. The optional return also merges two different outcomes into one: "no such socket" and "could not read the tables".

My plan is to ask the kernel through netlink sock_diag with a single SOCK_DIAG_BY_FAMILY request, without NLM_F_DUMP, so it looks up exactly one socket. I send the peer's address and port as source and ours as destination, with all states allowed and no cookie. I first normalise v4-mapped addresses to plain IPv4, pick AF_INET or AF_INET6 from the peer's family, and give up if the two ends disagree. The result becomes a small struct with four outcomes: Live with a uid, NotOwned, NoSocket, and Failed. Failed is the default, so every early return means "could not tell". Filtering a dump would be the obvious alternative, but it brings back the per-socket cost I am trying to remove.

I don't want to trust the reply blindly. The exact lookup may return a listener or some other socket, so I check that the returned ports and addresses equal what I asked for. A dual-stack socket reports IPv4 addresses in their IPv6-mapped form, so when the answer's family is AF_INET6 I compare against mapped addresses, and only the first 4 bytes when it is AF_INET. An NLMSG_ERROR carrying -ENOENT means NoSocket. Any other error, a wrong sequence number, a short message, or a second message that is not NLMSG_DONE means Failed. recv retries on EINTR, and SO_RCVTIMEO is set to one second so a kernel that never answers cannot hang the caller. A small RAII holder closes the netlink descriptor on every path. Only an ESTABLISHED socket with a nonzero inode counts as Live. Anything else is NotOwned, which `peer_ownership` maps to Unknown.

The `net_dir` parameter goes away from both `peer_ownership` and the old lookup, and the header comments need updating to match. The "readable" check has no counterpart any more. NoSocket alone now leads to the loopback or same-address test, and Failed goes straight to Unknown. The `plain` helper moves to file scope so both functions can use it. Callers that passed a net directory still need a look. The accept loop's `ownership_of` already calls `peer_ownership(socket)` with no directory, so it probably keeps working as is.

For tests, the text-format and table-parsing tests go because those functions go. A real loopback connection should come back Live with `getuid()` and OwnUser. Asking about the peer with its port flipped, or at 127.0.0.2, must give NoSocket rather than some other socket's owner, while the true pair still gives Live. A peer that writes and closes before the server looks should come out NotOwned and Unknown, not owned by uid 0.